The Likener node carries its own copy of plumbing that the Tackmark, Mienwatch and Solidtrail nodes also repeat: input counts, input labels, which op types each input accepts, default inputs, viewer and handle modes, the active-node watcher, the warnings manager, the key-value storage knob and the keyframe-management adapter. The copies have started to drift, and every fix has to be made four times. Likener should share one implementation with the other posed nodes. Its inputs, labels, defaults, saved knob name and keyframe behaviour must stay exactly as they are, so existing scripts keep loading and working.

Today LikenerNode inherits from DD::Image::SourceGeo and ConvertibleToIopImpl and wires everything by hand. It has three inputs, with labels "tex", "bg" and "cam". test_input takes a CameraOp on the camera input and an Iop on the other two. default_input gives the plate default for the image input, the default camera for the camera input and nullptr for the texture. getViewableModes and doAnyHandles both return 3. The node also owns m_watcher, m_warnings and a raw m_keyValueStorage pointer that knobs() fills from "_likener_key_value_storage". Finally, it provides warningsManager, getInput and imageFormat for the adapters. Tackmark, Mienwatch and Solidtrail each do almost the same thing on top of ModifyGeo.

I want one CRTP base, templated on both the concrete node and the Nuke geo base class. That way Likener can stay a SourceGeo while the others stay ModifyGeo. The base takes a table of inputs: number, label and kind (Texture, Plate, Camera, and others for the other nodes). It also takes the storage knob name and the adapter for ConvertibleToIopImpl. From the table it answers minimum and maximum inputs, labels, test_input and default_input. I prefer a declarative table to keeping the overrides and calling shared helpers from them. Helpers would still leave four switch statements to drift. A table also makes the "no default" cases readable in one place, since a Texture kind simply gets no default.

The keyframe adapter is duplicated the same way. Likener's version forwards uiContext, knob, isNodeActive and the focal-length calls to the camera input, exactly like the generic one. Only setKeysAt and removeKeysAt are specific. setKeysAt keys the global transformation alone, and removeKeysAt drops the armapose keys plus the tackmark pins at that time. So I derive a small pose-only adapter from the shared KFManagmentAdapter and override just those two. I still need to confirm that the shared adapter's focal-length forwarding matches what Likener did before. I'll add a comment saying the head builder keys only the pose.

Several details need care. The storage knob name must stay byte-for-byte "_likener_key_value_storage", or saved scripts lose their stored data. So I keep it as a named constant and hand it to the base, and knobs() asks the base to create it. The toolbar position literal 16 becomes the shared compat constant, which probably holds the same value; I should check that it does. The update-check guard on Class() stays in knobs(). putInputAt stays on Likener because it moves the input node in time. Anything that reads m_watcher, m_warnings or m_keyValueStorage directly now has to resolve them through the base. Build_handles still uses m_watcher, so the base has to expose it under that name. I'll grep the adapters for the old accessors too.

Because the base class changes, the constructor's initialiser list changes as well. The SourceGeo and ConvertibleToIopImpl initialisers collapse into a single base call. The member initialisers keep their order, so no member is used before it is constructed.

Tests should pin down the input contract. That means exactly three inputs with the labels "tex", "bg" and "cam". The camera input should accept only a CameraOp and the other two only an Iop. The defaults should be a plate on input 1, the default camera on input 2 and nothing on input 0. Viewer and handle modes should be unchanged. A script saved with stored key-value data should reload with that data intact. Setting a keyframe should key only the global transform. Removing one should clear both the pose keys and the pins at that frame.